Building a frozen vocabulary works out twice which bytes are "foreign", meaning their starting id is not their own single-byte token. It does so once for the span filter and again, with copied code, for the character-start table. The byte-to-starting-id ternary is also repeated in several places. Each copy has to stay in sync by hand. The character-start table should use the foreign-byte facts the span filter already holds, so the two cannot drift apart.

Right now build_char_starts loops over all 256 bytes and maps each to its starting id through byte_remapping, or the byte itself when there is none. It then checks whether decoder holds exactly that one byte and fills its own foreign array and any_foreign flag. That is the same loop build_span_filter runs to fill SpanFilter::foreign. freeze only calls build_char_starts when v.span_filter is non-null, so the filter always exists by then. The header comment already leans on build_span_filter having checked that every merge's token is the bytes of its parts. So I'll pass the SpanFilter by reference and read foreign and any_foreign straight from it. I prefer that to pulling the loop into a shared helper that both builders call, because the table is then computed once and both structures agree by construction.

The "remap or identity" ternary also appears in build_span_filter, in build_char_starts, in char_start_ids and in merge_cut_piece. I'll fold it into a small inline byte_start_id next to ByteRemapping so every caller uses one definition. The declaration comment needs rewording to say the function takes the span filter. A test should pin down that the character-start tables, with and without a byte remapping and with some foreign bytes, match what the old duplicated computation produced.